Checking a script for authors stops at the first failed check, so one run shows only part of what is wrong. The author-facing checker should report every problem in a single pass. The engine must keep stopping at the first failure, as it does today.

Today compileScriptSource calls checkSource and returns nothing as soon as it reports failure. checkSource itself stops at its first failing check. That is right for the engine, but the command-line check tool wants every check's reports, and then a compile of whatever is usable. So I pass a CheckMode through to checkSource. In StopAtFirstFailure I keep the early return exactly as before. In RunEveryCheck I go on to normalise and compile even after a failed check. Compiling further should surface later problems, though that is my inference.

The exception is an unclosed string. Text whose string runs past its line cannot compile into anything near what the author meant, so there I still return nullopt, using everyStringClosed. Other callers keep the default mode and are unaffected.

The fuzzer should compile each input in both modes, because compiling past failed checks exercises new paths. A test should pin down three things. Stop mode returns nullopt on any failure. Every-check mode compiles past a non-quotation failure. Every-check mode still refuses an unclosed string.